Building an alert box currently creates a throwaway component just to find out how wide the screen is, before the message gets fitted to that width. The message should still be fitted to the width of the screen the new box is laid out on, without creating a temporary component.

Right now createAlertWindow default-constructs a juce::Component and asks it for getParentMonitorArea().getWidth(). That gives the user-area width of the display an unparented, zero-size component at the origin falls on. The resulting width then goes into fitAlertMessage. Building a whole Component just to ask that question is wasteful, and it makes the intent unclear. What I really want is the display containing an empty rectangle at the origin, which is exactly where the new AlertWindow sits while it is being laid out.

So I ask juce::Desktop's Displays directly with getDisplayForRect on an empty rectangle and take that display's userArea width. getDisplayForRect returns a pointer that can be null, for example when no displays are reported. In that case I fall back to a width of 0 and still pass it into fitAlertMessage. I still need to check how fitAlertMessage handles a width of 0. A test should confirm that the width passed on equals the primary display's user-area width, and that a missing display yields 0 without crashing.